Several GUI test files each keep their own copy of the tray-icon helpers: finding the taskbar icon's centre and checking whether the notification area still holds the program's icon. The copies have already drifted apart, and they hard-code the icon ID as 20000. The helpers should live in one place, shared by all the tests, and use the program's own icon ID.

In this status-input test file, IconPresent sends a no-op NIM_MODIFY for uID 20000 on the tray window and treats success as proof the icon is there. The monitor program test has a near-identical copy that also returns false for a null window. IconCentre appears in both that test and the tray test. The copies already differ: this one has no null check, and the tray test's IconCentre goes through TaskbarWindow(). The literal 20000 is also cut off from the real identifier.

I'm moving both helpers into the shared screen probe module, next to the menu helpers, and declaring them in its header. The shared IconPresent uses ID_TRAYICON from monitor/tray.h and keeps the null-window guard. With that, this file no longer needs shellapi.h, and it probably gets the helper through the screen probe header, which I still need to check. The existing quit test's check that the icon is gone cannot pin this down. If ID_TRAYICON differed from 20000, that check would still pass, because a modify for an ID the tray does not hold fails anyway.